When writing a remittance file fails partway, the behaviour is wrong. Today every record is built in memory before anything reaches disk. A failure while building therefore leaves an empty file, and the records that were fine are lost. With the finish-then-propagate kind, a short file can pass verification and be recorded as sent, and the rethrown error loses its original type. The encoder also accepts control characters that break fixed-width records, and it names an unprintable character unreadably. Finally, a name typed in the dialog is recorded in a different case from the file actually on disk.

Wanted: each record reaches disk as it is produced. A partial file is never recorded as sent, whatever the failure kind. The original error propagates unchanged, and the bad character is named clearly.

Right now ExecutaGeracao asks the generator's monta for a whole ConteudoRemessa: every line plus the counters. Only after that does it open a QFile and write the lines. If monta throws, nothing is written. With Propaga the error escapes before the file even exists. With the other kinds, an empty file is created and the counters are still zero. The FinalizaEPropaga path is the worst. It never sets erro_arquivo, so Verifica_Arquivo can pass whatever was written, Atualiza records the payment, and only then is the failure thrown. It is rethrown as a plain Exception built from the message, so an EInOutError or EConvertError arrives as its base type.

I'll turn this around. The file is opened first, before monta runs, and monta receives an output object, SaidaRemessa. Its Grava encodes one record, writes it and flushes it, so a failure leaves exactly the earlier records on disk. The generator advances the counters on that object as it writes, and the procedure copies them into senha whether or not a failure happened. That way the verifier compares what is really there. I'll hold the failure as a std::exception_ptr and keep its message for the dialog, so that rethrow_exception keeps the original type.

Once anything fails, erro_arquivo becomes 1 for every kind. Propaga rethrows at once, leaving the partial file. Ignorada tells the clerk. FinalizaEPropaga closes and verifies but never updates, then rethrows. This relies on Verifica_Arquivo only ever raising that flag and never clearing it; I still need to confirm that.

The file is now created before we know whether any detail record exists. For semDetalheNaoGrava, a successful run with zero titles must close and remove the file it just made, and report a failed removal as a write error. To let a test simulate a full disk, opening goes through an overridable factory returning a QIODevice. The default opens a QFile unbuffered with truncation. The flush is only attempted when the device really is a QFileDevice.

The header and every generator have to follow. SaidaRemessa replaces ConteudoRemessa, and the monta signature gains the output. The CNAB 240 generator must copy its counters to the output even when a record throws, so the verifier sees the partial totals. The other generators probably need the same treatment. While here I'll make two more fixes. The recorded file name will come from the final path on disk, since CaminhoGravado may change the case of a name typed in the dialog. ByteCp1252 will accept only 0x20 to 0x7E and 0xA0 to 0xFF directly, plus the CP1252 table. That rejects NUL, tab, CR, LF and DEL, which would corrupt a fixed-width record. The error message will show a printable character as itself and otherwise as U+ followed by four uppercase hex digits.

Tests should cover each failure kind, with the failure raised both by a record and by the disk after a few good writes. For each case they should pin down the exact bytes left on disk and the dialog text. They should also check the exception type that escapes and that no counter, file name or status is recorded. The empty-detail case should leave no file and no rows. The encoder tests should confirm that control characters are refused before any byte of the record is written, and that the message names the character readably.